The test helpers live in a namespace whose name says nothing, and the engine is referred to without its project namespace, so names like EngineState, EngineSnapshot and maxEngineSampleRate repeat themselves. Tidy the naming so the tests read cleanly and name the engine by its owner.

This thread-safety test pulls in the shared rigs with `using namespace testing_helpers` and checks the final state against a bare `StopStartEngine::idle`. The helper namespace is being renamed to `rigs`, so that directive has to follow. The engine is now reached as `spinbrake::StopStartEngine`. Its nested names lose their redundant "Engine" prefix: `State`, `Snapshot` and `maxSampleRate`. The engine's header stops providing an unqualified `StopStartEngine` for this file. So the one reference here has to spell out `spinbrake::StopStartEngine::idle`.

Other test files bring the class in with a using-declaration because they mention it many times. Here there is a single use, so I qualify it inline rather than add a declaration. Nothing in the test's behaviour changes. It still processes blocks while parameters and state move, and it still expects the engine to end idle with the last samples at 0.25 and 0.5. The test passing unchanged is the check.